Tests that drive the manual clock can only learn that another thread has begun a timed wait by blocking in real time until enough sleepers arrive. A test that runs its own wait loop, such as one pumping window messages, cannot be woken the moment another thread's countdown starts or ends. Tests need a way to be told, on the waiting thread itself, each time a timed wait begins or ends, and a way to stop being told.

Right now `ManualClock::WaitUntil` registers its waiter under `mutex_` and calls `sleepersChanged_.notify_all()` once on entry and once on exit. The only consumer is `AwaitSleepers`, which blocks on that condition variable. A test with its own wait loop has nothing to hook into, so it ends up polling. That is the same kind of real-time sleep loop I am taking out of the server test in favour of the fake sync's held end. I will fold both notifications into a private `SleepersChanged()` that copies the listener under `mutex_`, notifies the condition variable, and then calls the copy outside `mutex_`. Calling it outside that lock means the listener never runs while the clock's own mutex is held. It still runs on the sleeper's thread with the caller's wait lock held, so the header comment has to say it must neither block nor read the clock. `SetSleepersListener` stores the listener under `mutex_`, and an empty function removes it.

The test should pin down four things. The listener runs on the sleeping thread. It hears exactly one begin and one end per timed wait, so for a single `event.Wait(1000)` it should record that thread's id twice. An untimed `event.Wait()` never reaches it. After the listener is cleared, another timed wait, confirmed through `AwaitSleepers(1)`, adds nothing. The recorded vector needs its own mutex because the listener runs on other threads.